CreateThread has an out-of-memory failure path that no test can reach on demand. Tests should be able to make thread creation fail on request, so that callers' handling of a nullptr return with ERROR_NOT_ENOUGH_MEMORY gets exercised like any other failure. Separately, the kernel objects keep their own handle table, while the project is moving to one shared table for its handles. The thread code should use that shared table. Its member naming should also match the m_ convention now used in the kernel object code. Thread behaviour must otherwise stay exactly the same.

Today CreateThread rejects unknown creation flags with ERROR_INVALID_PARAMETER. It then builds a ThreadObject and adds it to HandleTable::Instance(), turning std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Finally it calls StartUnlessSuspended. If no system thread can be had, it removes the handle again and also reports ERROR_NOT_ENOUGH_MEMORY. ResumeThread and GetExitCodeThread look up the object through HandleTable::Instance().FindAs<ThreadObject>. None of these memory failures can be triggered from a test, so the paths exist but are never checked.

The kernel object header is dropping its own HandleTable class. It becomes an alias of the generic platform::HandleTable<HANDLE, KernelObject>, reached through a free Handles() function that is seeded with a first value of 0x1000. FindAs moves out of the class and becomes a free template that casts the result of Handles().find. The old table documented a step of 4 and handle values that were never reused. I still need to check that the generic table keeps both properties, because stale-handle behaviour here depends on them. In this file the change is mechanical: Handles().add, Handles().remove, and the free FindAs<ThreadObject>. The ignored result of remove becomes an explicit static_cast<void>. Along the way I rename the ThreadObject members to the m_ form so they match KernelObject.

For the fault, I ask the shared injection facility whether Kind::CreateThread is armed. That is the same mechanism the curl option setup now uses with Kind::CurlSetup, so tests drive every fault the same way. I place the check right after the flag validation and before anything is allocated. One alternative is to inject inside ThreadObject::StartLocked, so the forced failure runs the add-then-remove cleanup. That would tie the fault to the internals of a class that also serves ResumeThread, and a forced failure there would also show up as a failed resume. Failing up front leaves no object and no handle behind. Callers see the same outcome the real failures produce: nullptr with ERROR_NOT_ENOUGH_MEMORY.

A few orderings matter. Invalid flags must still win over an armed fault, so a bad call reports ERROR_INVALID_PARAMETER whatever the fault state. The real bad_alloc and the start-failure branches stay in place; the injected fault sits in front of them and does not replace them. With CREATE_SUSPENDED and the fault off, nothing changes: StartUnlessSuspended still returns true without starting, and the start failure can only surface later from Resume. Resume restores the suspend count and ResumeThread reports it, and I leave that logic alone.

Other files change alongside this one. The kernel object implementation loses Add, Find and Remove, and Handles() replaces Instance(). Any other user of HandleTable::Instance() elsewhere in the project needs the same switch, and I'll search for remaining callers. The fault injection header has to supply Kind::CreateThread.

A test should arm the CreateThread fault and call CreateThread with a routine that records whether it ran. It should assert a nullptr return, ERROR_NOT_ENOUGH_MEMORY from GetLastError, and that the routine never ran. After disarming, a normal creation should succeed and GetExitCodeThread should eventually give the routine's code. Another case arms the fault and passes unknown flags, expecting ERROR_INVALID_PARAMETER. Existing tests for ResumeThread and GetExitCodeThread with invalid or non-thread handles should keep passing unchanged. That confirms FindAs still returns nothing for a handle whose object is not a thread.